The concurrent map can hand out a removed value. A lookup finds the entry under the map lock and locks it only afterwards, so a remove or replace that slips in between moves the value out. The reader then gets an access to a moved-from value. Walks have the same gap: an entry removed before the walk reaches it is still visited. Accesses and walks should only see live values. A key removed meanwhile should be skipped, and a key replaced meanwhile should show its new value. Tests should pin this down, including under real concurrency.

Today `get` and `get_mut` call `find`, which takes the map lock, copies the entry's shared pointer and releases the lock. The access object then takes the entry's own lock. `for_each` and `for_each_mut` walk a `snapshot()` of key/pointer pairs and lock each entry in turn. The comment on the walks even says removed entries are still visited, because they stay alive until the walk passes them. Keeping the entry alive is not enough, though. A removal moves the value out to the caller, so what a late reader or walker sees is a moved-from object. For `std::string` that usually means an empty string. Replacement behaves the same way: the old entry's value is returned to the inserter.

Holding the map lock while waiting for the entry lock would close the gap. It would break the stated rule that the map lock is never held while an entry lock is awaited, and that rule is what keeps the two lock levels free of deadlock. Instead, each entry gets a `removed` flag, written under its write lock at the moment its value is taken. An access locks the entry and checks the flag. If the flag is set, it drops the entry and looks the key up again, because by now the key may hold a replacement or nothing at all. A walk does the same for each snapshot key. It re-finds the key and visits the current entry, which gives the promised semantics: removed keys are skipped, replaced keys show their new value, and keys added after the snapshot are not visited. `for_each` and `for_each_mut` can share one `walk` templated on the access type, and `get` and `get_mut` can share one `access` helper. The remove and insert paths still need checking to confirm they set the flag under the write lock.

Re-entrancy matters here. The caveat against asking for the same entry while holding a WriteAccess to it still applies, so the walk must hold only the entry it is visiting, and the visitor must not ask for that entry again.

I'll add two tests. The first is deterministic: while visiting key 1, remove 2 and replace 3, and expect only "1=1;3=3b;". It also checks that a mutable walk skips a key removed mid-walk. The second is a stress test: writers remove and reinsert a few keys while readers use `get`, `get_mut` and periodic `for_each`, counting any empty value seen. The expected count is zero.